Uploading many small files over SFTP is slow today. Each put is sent on its own: the file is opened, written and closed before the next put begins, so every file costs several round trips on the link. On a distant server a folder of small files crawls. Small puts queued one behind another should go out side by side. Each one should still report its progress and its result in its own turn.

Right now startPut opens the device, creates an UploadPipe and calls worker->put for one file at a time. The next request waits until the first one's CLOSE comes back. For small files the time goes almost entirely to waiting on round trips. I want the worker to send OPENs for several files at once and then write and close each file as soon as its handle arrives. When startPut hits a small fresh put, it collects the eligible puts queued behind it, up to a cap. A put qualifies if it has offset zero, a non-sequential device and a small size. I read the first file's data. The later ones I only peek, so their devices stay where they are if they are dropped. I stop at the first put that is not a small file, and at any put whose device cannot be opened, so that put fails or runs in its own turn.

The client keeps a map from id to size and to the fault, if one has come yet. When a request that was already handed over comes up, startPut reports its progress and then reports the stored fault immediately, or waits for it to arrive. pendingDiscarded has to clear stale entries. Tests should cover these cases: a batch in which one file is refused on open; a write failure in the middle of a file; an aborted batch; and a mix of small, large and resumed puts, which must keep their order.